Saving and loading a very large schedule, such as an outline of a million rows, takes far more memory than the file itself. A save builds the whole file image in memory before writing it. A load reads the whole file into memory, then turns every cell into its own string. The program should save and load such schedules in modest working memory, with the file never held whole. The file format must not change. A damaged or impossible file must still be refused without touching the schedule. A file that grows past the size cap must still be reported as too large.

Today `SaveToBytes` appends everything to one string. It writes the magic, version and header block, then each persisted table's header and one record per data row. At the end it counts the sections, rebuilds the header block and patches it in at `kTableCountOffset`. `SaveToFile` hands that finished string to `safefile::ReplaceFile`. On the load side, `LoadFromFile` reads up to one byte past `kMaxFileBytes` into a string. `LoadFromBytes` then has a `Planner` walk the whole buffer, recording each record's offset and length. Only after that walk does it parse each record into the grid's `MutableCells` vectors. At peak, a load holds the whole file plus a `std::string` per cell, and the grid is moving to packed rows anyway.

The back-patch is what forces the save to be whole, and it is not needed. The section count depends only on `IsPersisted`, so I can count first, set `tableCount_`, and write the header correctly up front. I'll make one writer, `WriteFileImage`, that takes a piece sink and flushes whenever the buffer reaches about 1 MiB. `SaveToFile` streams through a `ReplaceFileWith` in the safe-file code, which I still need to check replaces the file atomically and reports a failed write. `SaveToBytes` stays as a thin caller of the same writer. It reserves an estimate built from the grid's `TextBytes` plus a per-row allowance, so that a large image is not copied as it grows.

For loading, I can't simply parse straight into the grids. The rule is that an impossible file changes nothing, so every section must be read before any grid is touched. Keeping offsets, as `Planner` does, only works if the whole buffer is held. Seeking back over the file means reading it twice and trusting it not to change in between. So the reader will parse each record as it arrives into a compact per-section `PackedRows`, plus a vector of heights. `PutSection` then adopts those rows into the grid without copying text. A small `ByteInput` window supplies bytes from either a file or a memory view. It only grows as far as one step needs, whether that is a table header, a record head, or one record's text. `LoadFromBytes` becomes a memory-backed `ByteInput` with no cap.

The edge cases need care. The row-count sanity check and the per-record length check now compare against the size the input declared at open, through `Remaining`, rather than the bytes actually in hand. If a record's declared length passes that check but the bytes then run short, I refuse the file. A file that merely ends early between records or before a table header is still accepted, with the missing parts coming out empty. A read error anywhere returns `kLoadUnreadable` rather than `kLoadNotSchedule`. Because the header is checked from whatever arrived, possibly fewer than `kHeaderSize` bytes, `CheckFileHead` gets the shorter view. After the sections are read I drain the input to its end. Pulling stops once more than the cap has come in, so a file that grew past `kMaxFileBytes` is still reported as `kLoadTooLarge`, and this happens before anything is put into a grid.

Elsewhere, `Cells` now returns a `string_view`, so `LargestSerial` takes a view. `ParseCommaText` must fill a `RowPacker`, and the grid needs `AdoptRows` and `TextBytes`. I should also look for other callers of `MutableCells`, and for callers that keep the text from `Cells` past the grid's next change.

Tests should pin down several things. Saved output must be byte-identical to the old format, and the header count must be right with some slots not persisted. A table large enough to cross the 1 MiB flush point must be saved intact. A record straddling the 1 MiB read chunk must load intact. A save and reload must give the same cells, heights and serials. A truncated file must load with empty remainders. A negative or oversized length must be refused with the schedule unchanged. A read failure partway through must give `kLoadUnreadable`, and an input that grows past the cap must give `kLoadTooLarge`.